A diagram run reads the results workbook before the figure is shown and writes that copy back only after the image is saved. If the workbook changes in the meantime, for example because brevant-cli appends to the same folder or another program edits the file, those changes are silently overwritten. The failure messages are also vague: they say the image or workbook was not saved, but not why or which file. The workbook should be read and written together at save time, and the messages should give the reason. A busy file should produce one clear message, not two overlapping ones. Point runs have the same gap.

Today `run_diagram` calls `add_plot_block` with the save path, `plot_runcounter` and a `runcounter == 0` flag before touching the screen. It keeps the resulting `Workbook` in memory while it clears the display and opens the figure window, and only then calls `save_diagram_files`. That function makes sure the results folder exists, writes the PNG, and writes the in-memory workbook over the file. The report only knows `image_saved` as a bool plus a `SaveOutcome` for the workbook, so the image message has no reason, and the workbook message names neither the outcome nor the file. `report` also advances the run counters as a side effect.

The root cause is that reading the workbook and writing it happen far apart. Anything written to the file in between is lost. I want the read, merge and write to happen as one step inside the shared saving code, with the image going through the same path. So `save_diagram_results` only describes what to save: the kind, an optional block index, a callback that builds the cells for whatever index the block lands at, and a callback that writes the PNG to a device. It then hands everything to `save_results`. When `block_index` is empty, the first free block is used. Because the cells callback renumbers the record to `index + 1`, the run number stored in the workbook always matches the block it occupies. The point run gets the same treatment, and the CLI can call the same entry points.

I still need the guarantee that an unreadable workbook leaves the screen as it was. I don't want to rebuild the early read for that. Instead, on later runs (`runcounter > 0`), I call `check_workbook_readable` on the Excel file name first, and on `WorkbookReadError` I delete the figure, show the unreadable message and return. The first run skips this check, probably because the shared saver decides for itself whether to start a fresh workbook. That needs a look to confirm the fresh-start behaviour is still there now that the `runcounter == 0` argument is gone.

Reporting switches to the new `SaveReport`. The image note comes from `image_failure_message` with the actual outcome. The workbook message comes from `workbook_failure_message`, which is given the run kind, run number, outcome and `workbook_file`. When the image outcome is Busy, I drop the image note, on the assumption that the workbook failed in the same way and its message already says so. Whether the saver really guarantees that pairing is worth checking. The colour stays white only when the image was saved and the workbook succeeded. I move `advance_run_counters(RunKind::Diagram)` out of `report` and into `run_diagram` after the save, so the run still counts whatever the outcome.

Tests should cover these points:
- A workbook changed on disk between the readability check and the save keeps the outside change and gains the new block.
- An explicit block index writes at that index with the run number set to index plus one.
- An empty index picks the first free block.
- A Busy image produces no separate image line.
- An unreadable workbook on a later run leaves the display untouched and does not advance the counters.